Several source and test files related to channel settings, connection pragmas and config reloading have lines that run past the column limit the rest of the project keeps to. That makes them hard to read side by side and trips up the formatter check. Bring these files within the limit without changing behaviour or test expectations.

In loadChannelSettings, the readChoice calls for journal_mode and synchronous carry their whole allowed-value list and the target field on one line, and the busy_timeout tvException throw does the same with its arguments. The neighbouring files have the same problem. applyConnectionSettings has the auto_vacuum error throw, a long tv_dprintf, the journal_mode pragmaValue call and the synchronous condition, and the settings and reload tests have long lambdas, case tables and log expectations. This is purely a wrapping matter. The calls, the value lists and the messages stay exactly as they are.

I break at argument boundaries so each statement still reads as a single call, in the same style the formatter would produce. The auto_vacuum and schema_update readChoice lines already fit, so I leave them as they are. The one thing I must not do is split a string literal, because the test expectations compare exact text. For the raw-string JSON in the tests I only move where the call breaks and never split inside the literal. No new test is needed. The existing settings and reload tests should pass unchanged, and that is the proof nothing moved.